Some dialogs need fields that accept only a non-negative whole number, such as a count or an index. Today the only option is a free text field, so letters, signs and pasted junk get in and have to be rejected later. Such fields should simply refuse anything but digits, including a preset value. New dialog windows should also open centred on the right screen rather than wherever Qt puts them.

The controls helpers can already build placed labels, buttons, line edits and check boxes. There is no numeric variant, though, and nothing for positioning a window. I want a digits-only field built on the existing text-field helper. I'd rather not reach for a QIntValidator or an input mask: a validator refuses a whole paste as soon as it holds any non-digit, and a mask forces a fixed width. So I hook textChanged and strip every character outside '0' to '9'. If nothing was removed I return at once, which also stops the setText inside the handler from recursing. The cursor moves back by however many characters were dropped and is clamped at zero, so typing a bad character in the middle leaves the caret where the user expects. I create the field empty, connect the handler, and only then set the preset text, so a supplied value is filtered too. A test should cover a mixed paste, a preset like "a1b2" turning into "12", and the cursor position after a rejected keystroke.

To centre a window I use the parent's screen when there is a parent and the primary screen otherwise. If no screen is available I do nothing, and the centring uses the available geometry so the taskbar is taken into account. The dialogs that call these helpers probably also need resource counts and names by kind, so the project model gains ResourceCount and ResourceName next to ResourceIndex. The header for these controls still needs the two new declarations.